Some SMS texts cannot be read back from the unit, yet the SMS checks accept them today. A text that contains what the unit's own GPRS debug lines start with (such as "SendGprs=2:" or "RecGprs=123:") gets mixed up with the unit's output, so the entry comes back garbled. The checks should refuse such texts. When a text is refused only for this, the message should name the entry and column and say why.

Right now smsCellAccepts judges a text only by its bytes and length. A control byte inside, as in "a\rb", makes it refuse the text. A text over the byte limit fails smsCellFits. Nothing looks at content that resembles the unit's debug output. When the unit answers a read with a text holding "SendGprs=2:", the answer cannot be told apart from its own debug lines, so the value never comes back intact. I want a small predicate, readsAsDebugLine, and a matching debugLookRuleText in the header. smsCellAccepts uses the predicate for Text cells, and checkSmsCells reports that rule text when it is the reason. A single generic "not accepted" message would leave the user guessing why a plain-looking text was refused.

The match has to be narrow, so ordinary texts still pass. Tests should pin down that "door SendGprs=2:ok" and "RecGprs=123:x" are refused but still fit. "SendGprs=2 ok", with no colon, and "RecGprs=1234:x", with four digits, should stay accepted. That means the prefix has to be anchored on the digits and the colon, not found by a loose substring search. For the message, a text placed in entry 5's Text column should yield exactly "SMS entry 05, Text: " followed by the rule text. The rule itself should quote "SendGprs=" so the user sees what to avoid.